The real-number token parser keeps its digit counts in plain int counters that grow by one for every digit it reads. A token with an enormous run of digits can push those counters past their range, and the value, the power of ten and the reported significant-digit count all depend on them. I want a digit string of any length to be read without that overflow. The significant-digit count should still be exact for ordinary numbers and stay bounded for absurd ones, and results for normal input should not change.

Today ParseRealToken walks the token in one loop. It lets a single '.' through and counts three things in int variables: every digit (mantissaDigits), the digits after the point (afterPoint), and the digits from the first nonzero one (digits). For the first kFastDigits significant digits it also builds the mantissa. Later it computes the power as exponent - afterPoint and hands digits back through significantDigits. Each counter goes up by one per character, so a long enough token makes them overflow, which is undefined behaviour. The fast path then also tests digits <= kFastDigits against a value that has wrapped.

I could widen the counters, but I'd rather not count at all. Instead I'll find the spans: where the integer digits begin and end, and where the fraction digits begin and end after an optional point. Then afterPoint is just fractionEnd - fractionStart as a size_t, and "no digits at all" is the integer span plus the fraction span being empty. For the significant digits I skip leading zeros in the integer part. Only when the integer part is all zeros do I go on and skip the fraction's leading zeros, so a zero between a nonzero integer digit and the fraction still counts. Once I know digits, I build the mantissa only if it fits kFastDigits, because the fast path is the only place it's used. The int out-parameter is clamped to 1'000'000, and afterPoint is cast to long long for the power.

Edge cases to keep working: "0.000" has zero significant digits; "0.0012" has two; "100" has three, because trailing zeros count. "5." and ".5" both parse. A lone "." is still rejected. On that path I now return before touching significantDigits, where before it was set to zero first, so callers that read it after a failure probably deserve a quick look. Any character other than e/E after the digit spans, including a second '.', still ends in nullopt through the existing exponent check. I also need <algorithm> for std::min.

The test that compares against std::from_chars should also check the reported digit count. For each text, take the part before any 'e', drop the '.', and count from the first non-'0' to the end. Whenever the token parses, that number should equal what ParseRealToken returns through its digits argument. That covers the signed, trailing-junk and leading-point variants. It pins down the leading-zero rules, including fractions with only zeros before the first nonzero digit.